The program cannot remember whether the player wants the word said aloud ("dictée"). The choice is lost between runs. It should be kept in the settings file. Settings files written by earlier versions, which lack this value, must still load and must read as off.

Today the settings file holds seven meaningful lines. Line 6 is the mix-revisions flag, stored as "1" or empty. Line 7 is the definition index, which Parametres::IndiceDefinition reads through a free parser that never throws. I'm giving dictation the next slot, line 8, and following the same shape: a constant for the line number, a pure parser, and a Parametres accessor that uses it. Only an exact "1" means on. An empty line, a missing line, "0", " 1", "01", "oui" and anything else read as off, so older files stay off. I'm also adding a writer that gives "1" or "0". Unlike line 6 it writes "0" rather than empty, so an explicit off is visible in the file.

The session layer needs a getter and a setter that writes the value at once. The setter should probably go through the existing path that rewrites the known lines and leaves the others as they are. Tests should cover the parser's table and the round trip through the writer. They should cover files of five and seven lines, and a line 8 with no line end. A "1" on line 9 must not count. Lines 1 to 7 must stay byte for byte when line 8 is written, and saving the other settings must leave line 8 untouched.